Hosts that use the PassThru library can hang at process end in two cases. One is when a host exits while one of its threads is inside Init. The other is when a process forked from such a host ends, whether a connection is still open or Deinit has already run. Each of these ends should finish promptly, and the test suite should cover both.

The existing end-of-host test launches the exit host with several cases: plain exit, two connections, a reader thread, and unload with a connection open. For each case it measures how long the process takes to end after its mark. No case has a thread still in Init at the end, which is the moment the library is setting up its own threads and state. The exit host now takes an option that starts an Init of its last serial on a detached thread 300 ms before the end. I add a case for it with serial "512", which is probably one the test setup does not answer quickly, so the Init is still in progress at exit. The existing timing check then covers it unchanged.

Fork is a separate hazard. The child inherits the library's state but none of its threads, so any exit-time wait for those threads would hang. I use death tests in the "fast" style, since that style forks without re-executing. The child calls std::exit(0) and must exit with code 0, first with an Init'd connection open and again after m_deinit returns 1. The library's fork and exit handling probably needs a look so that the child skips waiting on threads it does not own.